When a pane draws a decoded picture, the whole frame has to become a full-size BGRA copy before it can be shrunk or enlarged to the pane's size. That wastes time and memory on every repaint. Panes should instead get their pictures colour-converted and scaled in a single step, straight to the size they are drawn at. Each channel must still show its own colours correctly at any pane size, including odd sizes and sizes larger than the source. Bad requests, such as a zero size, too short a row stride or an empty frame, should be refused cleanly rather than drawn.

Today `frameOfSample` wraps a decoded sample in a `VideoFrame` whose owner keeps a mapped `GstVideoFrame`. The only way out to pixels is `toBgra`, which fills a `Snapshot`, probably at the frame's native size. A pane then has to scale that copy again. Scaling the full-size copy with the toolkit after `toBgra` would be the easy route, but it keeps the full-size intermediate I want to remove. So I'm adding a small scaler object to the sample-frames code. It builds a `GstVideoConverter` from the frame's own `GstVideoInfo` to a BGRA info at the target width and height, and writes into caller memory with a caller-given stride.

Building a converter on every paint would be costly. The object keeps the converter and rebuilds it only when the input info differs (`gst_video_info_is_equal`) or the output width or height changes. The output info copies the input frame rate and interlace mode, because the converter expects them to match. I force one converter thread, since panes paint on the interface thread while decoders use the others. The object isn't copyable, hides the converter behind a forward-declared struct, and is meant for one thread at a time. It returns false for a frame with no mapped owner, a non-positive size, null pixels or a stride below width × 4. If the converter can't be created, it drops the cached converter and also returns false.

The engine test needs the sample-frames header. For each of the three channels' last frames, it should scale to 320×180, an odd 97×55 and an upscaled 640×360. It then checks that the mean green and blue stay within 25 of `sim::channelColour(k + 1)`. It should also pin down the refusals: zero width, a 2-pixel-wide row given only 4 bytes of stride, and a default `VideoFrame`.